Tandrel handles a user's common mistakes badly. Some pass silently and others produce messages that are hard to follow. Examples are a wave given where the playlist belongs, a playlist that names no wave, an option or URL listed among the waves, the output listed among its own inputs, and a playlist whose first line is a wave that gets read as the title. Paths are also printed raw, so any control bytes in them reach the terminal as they are. In addition, `--strict` only notices entries that failed to load.

The wanted outcome has three parts. Each of these mistakes should be reported clearly. Paths in messages and on the progress line should be shown in a printable form. `--strict` should exit with status 3 whenever the output does not hold everything that was listed.

Today the join driver loads the first entry and then loops over the rest. It keeps a single `skipped` flag that becomes true only when a load returns `!result.joined`, and `--strict` turns that flag into `kExitSkipped`. Messages concatenate `entry.path`, `*title`, or `*marker.label` as it is, and so does the progress line. `NamesAWave` repeats the RIFF/RF64/BW64 plus WAVE header test by hand, using the same logic as the wave reader. This file also decides whether the playlist is an m3u from its extension and resolves relative entries against the playlist's folder.

Many losses never show up as a failed load. Take a listing made by `ls`: its first wave is read as the title. We already warn about that, but the run still counts as saved under `--strict`. Some entries should not reach the session at all, such as an option, a URL, or the output itself. The session cannot judge all of these, because it knows the output but not the command line. So I need a place that sees the command and the output wave and can do two things. Before a load, it can refuse an entry. After a load, it can add a note.

I'll build an `EntryChecks` from `command` and `outputs.Wave()` and give it four jobs. `Refusal(path, open, first)` runs before loading. `Note(path, result, first)` supplies text that is appended to the warnings. `NoteTitleNamesAWave()` records the title-line trap. `Lost()` answers whether anything listed is missing from the output. `Lost()` replaces `skipped`, so the strict status covers refusals and the title trap as well as failed loads. A refusal on the first entry is fatal and worded like a failed first load, "Can't load …". A refusal on a later entry fills `result.error`, so it is reported on the usual "Concatting file … error:" line and still passes through `note`. To support this, `Entries` has to remember that the title names a wave, which it learns while `First()` runs, so the check reads it after that call.

For control bytes, I escape at the message boundary with `Printable`. The open path (`entry.open`) is never altered. I apply `Printable` to the progress line, to the "it is an input" failure, to the CD track limit, to marker labels, and to the path passed to `outputs.NoteInput`. Chunk-size warnings in the wave code need the same treatment. `Printable` has to leave UTF-8 and backslashes untouched and write bytes such as tab, ESC and DEL as `\xNN`.

The header test moves into a shared `StartsAsWave`, which the reader also uses. In `NamesAWave` I pass only the bytes `ReadAt` actually returned, so a short file yields false instead of comparing zero-filled bytes. The playlist now receives its name rather than a precomputed m3u flag. It decides the open path itself through `PathToOpen`, and I still need to check that it keeps the old rule that "-" and absolute paths are left as they are. A playlist that names no wave should fail with "Playlist … names no wave" before we warn about its title. The usage error also gains a line that points to `-o OUTPUT WAVE...`.

Tests should run the built program against each mistake in a folder holding a.wav, b.wav, out.wav and two timed parts. They should pin down the exact stderr, the exit status (3 under `--strict` whenever anything is lost), and which waves out.wav ends up holding. For the timed parts, one case should cover the 50-frame time-reference gap warning. Unit tests should cover `Printable`'s escapes and check that session warnings quote names in printable form.